Reading a credential from the keyring through the Secret Service costs more D-Bus traffic than it should. Every lookup builds a full item proxy for each match. That means a property fetch and signal subscriptions per item, on top of the search and the secret retrieval, all inside our bounded wait on the store's private main context. The read path should make only the calls it needs: find the entry and fetch its secret. Behaviour must stay the same. A missing entry is reported as not found, a locked collection is reported rather than prompted for, and errors and timeouts are handled as today.

Today `read_item` calls `secret_service_search` with `SECRET_SEARCH_LOAD_SECRETS` and then takes the first `SecretItem` from the returned `GList`. It checks `secret_item_get_locked` on that item and reads the value with `secret_item_get_secret`. The list is freed with `g_list_free_full` and `g_object_unref` through `ItemListRelease`. It works, but searching for items makes libsecret build a `SecretItem` proxy for each hit. Every proxy brings its own property load and signal subscriptions over the bus before the secret is loaded. For a store that only wants one value by attribute, that is waste, and all of it has to finish within the bounded call that `calls.run` drives.

libsecret already has a lower-level path that works with object paths. `secret_service_search_for_dbus_paths` does a single SearchItems and hands back two string arrays, one for unlocked paths and one for locked paths. `secret_service_get_secret_for_dbus_path` then does a single GetSecrets for one path and returns a `SecretValue`. No proxies are made. These calls are declared only when `SECRET_API_SUBJECT_TO_CHANGE` is defined, so I define it before including `secret.h`. The symbols are exported by the shared library either way, and we resolve everything with dlsym through `TESSALINE_SECRET_FUNCTIONS`. I swap the four entry points into that list, add `g_strfreev`, and drop `g_list_free_full` and `secret_item_get_locked`/`secret_item_get_secret`, which nothing calls any more. I could keep the item search and skip `LOAD_SECRETS`, but that still builds the proxies, so it misses the point.

The new flow runs two bounded calls instead of one. The finish function returns a gboolean and fills both arrays. I wrap each array in a `unique_ptr<gchar*, StringArrayRelease>` right after the call, so they are freed on every return. If the call returns false or sets an error, I go through `failed(calls, error.get())` as before, which should keep cancellation and timeout reporting the same. I also treat false-without-error as a failure, though I should check how `failed` handles a null error.

The lock check changes shape. Before, I asked the first item whether it was locked. Now the service has already sorted paths into unlocked and locked. If there are no unlocked paths but some locked ones, I return the same Kind::Other "is locked" message. If both arrays are empty or null, I return the same NotFound message. I check each array for both null and an empty first element, since the service can return either. When there are unlocked paths I take the first one, as the old code took the first list item. Because no unlock flag is passed, locked items are still never prompted for.

For the second call I reset `raw_error`, put the value into the existing `SecretValueRelease` holder, and move the error into the existing `ErrorPtr` with `reset`. That frees the earlier null safely. An error goes through `failed`. A null value with no error keeps the "did not return the secret" message. The rest of `read_item` after that point should stay as it is. I still need to check that nothing else in the file uses the removed members or `ItemListRelease`.

Tests should pin down four cases against a fake or session Secret Service. A stored entry reads back its exact value. A missing entry yields NotFound with the service name in the message. An entry only in a locked collection yields the locked error without any prompt. A stalled service during either of the two calls is still cut off by the timeout and cancellation.